Today the viewers always honour an ANSI picture's SAUCE record, using its width and iCE colours. The DOS program never did that: for it a record changes nothing in an ANSI picture, which is 80 columns and blinking. Viewing should follow the DOS program by default, and honour the record's width, iCE colours, font and height only when the run is started with --sauce. Other formats keep reading their record's width and iCE flag either way. The picture-look test needs to cover both readings.

At the moment the picture-look test's helper `set` writes the file and calls `readviewed(name, 198000)`, then passes the result through `lookof` and onto the VGA with `setlook`. That readviewed call takes the record into account unconditionally, so ICE.ANS currently expects iCE colours with blink off. Once readviewed needs a Reading, this helper has to name one. I am adding a `reading` parameter to `set` instead of fixing the helper to one reading, because this test has to check that the look differs between the two readings.

I am adding a `reading` field to each case and defaulting it to `Reading::dos`, so the existing rows still compile unchanged. The XBin and plain-ANSI rows are readings where the record is not the issue. XBin is read as its own format under both readings, and the second file in the other test checks format-by-reading behaviour more fully. ICE.ANS becomes two rows. In the scene reading blink is off, as before. In the DOS reading blink stays on and nothing is set, which matches the `any()` expectation since neither palette nor font applies. The PNG row is unaffected.

The SCOPED_TRACE now appends " --sauce" for the scene reading, so a failure shows which of the two ICE.ANS rows failed. I am not changing the expectations for the font or bright columns: in both ICE.ANS rows they are 0. Whether `lookof` does anything more in the scene reading for an ANSI file, such as a font taken from the record, probably needs a look alongside this test.